When a user name or password contains characters that can end a login frame early, the connector still sends the login. The Core then misreads everything that follows. Such credentials should be refused before any connection attempt, with the reason shown in diagnostics and logged.

Today `loginFrame()` joins the frame start, the Login command, the no-address field, "LOGIN", the separator, the user name, the separator, the password and the frame end, then writes the result when the socket connects. Nothing checks whether the credentials contain the frame-end sequence. A password ending in ETX also runs into the frame end and shifts it. There is probably no escaping in this protocol, so I would rather refuse than send a frame the Core cuts short. An ETX in the user name that is followed by the separator cuts nothing and must still pass.

I add a private `credentialsFit` check at the top of both `StartHunting` and `StartConnect`, next to the `m_shutDown` guard. That way nothing changes and no attempt starts. It emits a `DebugMessage` and logs a warning. The frame is built in a shared helper so the builder and the check agree. A test should cover both refused and accepted rows: no connections, not hunting, two debug lines and two warnings, and exact login fields for rows that pass.